The records command reads any file's metafile header and goes on to walk records even when the header type isn't 1 or 2 or the header size isn't 9 words. It should refuse such files with a clear error and a failure exit status instead of dumping misleading records.

Right now runRecords prints the placeable description if there is one, then the metafile header description. After that it builds a ByteSpan over the bytes from pf.wmfOffset and walks the records. Nothing checks that the header is sane. A file with a garbage type or header size still gets parsed as records, which gives confusing output and no signal that the input is wrong. I'll check after the header is printed. That way the user still sees the values that were read. I'll reject a type other than 1 or 2 and a headerSize other than 9. Each case gets its own message to stderr naming the path and the value, and each returns kExitFailed.

I'm keeping this inside the command rather than in the parser. Other callers may want to read looser headers, and I'd need to look at what else uses the parser before tightening it. Tests should pin down three things. Type 0 or 3 fails with the type message. A header size of 8 or 10 fails with the size message. A valid type 1 or 2 file with size 9 still lists its records.